Writing many rows to GEObüro is slow, and the status bar flickers while it runs. Reading the addresses anew between rows starts and ends a progress of its own. That ends the write's bar at every row, so the bar and its text have to be set up again for each row, and each row is drawn at once. The write's bar should stay for the whole run, and its "row i of n" text should update cheaply instead of being redrawn at every step.

Today SchreibFortschritt calls StatusbarProgressBeginn, which sets the text with SetText and so repaints at once, and then calls StatusbarProgressPosition. The comment explains why this happens for every row: the nested LadeGBAdressen runs its own Beginn/Ende, and its StatusbarProgressEnde sets the maximum to 0, which removes the write's bar. I could try to nest progress levels in the bar itself. It is simpler to add a scoped guard, TStatusbarFortschrittBehalten, backed by a counter so guards can nest. While a guard lives, Beginn, Position, Schritt and Ende leave the bar alone but still let messages through now and then. StatusbarTextSet stays outside the guard.

I also need a step call that carries text, StatusbarProgressSchrittText. It sets the text through a new SetTextSchritt that only calls update(), so the drawing is left to the bar's next paint, and it throttles messages the same way StatusbarProgressSchritt does. The write then calls this once per row and wraps AdressenLaden in the guard. A Maximum of 0 must change nothing.

Tests should pin down three things. The loop's bar must survive nested Beginn/Schritt/Ende calls inside a guard, with its position and text kept. The final Ende must clear the bar and its text. A run of 2000 text steps must let messages through fewer than 20 times.